In the file dialog's detail view, the French texts don't fit. Qt's French translation makes the column headers longer, for example "Dernière modification", and the same goes for sizes such as "256 octets" and for the dates. The size, type and date columns keep the widths Qt picks for English, so headers and cell texts come out cut. The detail view should show every header and every cell whole, in French: types, sizes, dates in the French short format, and "Dossier" for folders. A user choosing a file shouldn't have to widen columns by hand to read them.

The dialog is a non-native QFileDialog. The constructor sets DontUseNativeDialog and HideNameFilterDetails, then the mode, entry and preset name. It never touches the detail view's QTreeView, named "treeView", so its header keeps Qt's default section sizes. Those widths suit the English strings, and once the French Qt translation and locale are installed at startup the headers and values are longer. That is probably why "Dernière modification" and the French size and date texts get truncated.

I could set fixed pixel widths per column, but that depends on font, locale and date format. Setting each column from the Size column onward to QHeaderView::ResizeToContents lets Qt measure both the header and the longest cell. That fits exactly the case described, and it keeps working when the fonts change. I'll leave column 0, the name, alone so it keeps stretching, and put this in a small AjusterColonnes() called from the constructor. The tree view exists once the non-native option is set, but findChild can still return null, so the method simply returns in that case.

The edge cases are a folder row, whose size cell is empty and whose type is "Dossier", and the date, whose exact text depends on the file's modification time. The test should therefore compute the expected date with QLocale(QLocale::French).toString(lastModified, ShortFormat) and not hard-code it. This test relies on French being installed in the test process. The startup code is moving to shared helpers (ChoisirLocaleFrancaise, InstallerFrancais), and I need to check that the test fixture's setup uses them too, otherwise the headers would read "Name", "Size" and so on.

The test will make a temporary directory holding a 256-byte "a.bin" and a subfolder "dossier", open the dialog in Detail mode, and wait until the model lists two rows. It then pins down four things: the four header texts ("Nom", "Taille", "Type", "Dernière modification"), "256 octets" for the file, "Dossier" for the folder, and the French short date. Last, for columns 1 to 3, the header text's width in the header font and each cell's width in the view font must not exceed sectionSize. That width check is what actually proves nothing is cut.